The simulated logger writes everything it produces to the pseudo-terminal as fast as the device will take it, whatever its baud. When the setup asks for real-time data, a chain can produce more than its line could carry, and a real logger would lose packets. The simulator never does, so the host is never tested against that loss. We want output paced at the line's rate, with data and status lost when the logger's buffer overflows. Tests also need a record of exactly which intact data packets reached the host, so they can check the host's archive against it.

Today Step runs each packet from logger_.TakeOutput through the garbler when the line settings differ and through the fault injector when it is active. It then appends the bytes to a flat pending_ vector, and only if that stays within kPendingLimit. Flush writes pending_ to the pty until a write returns nothing. The only brake on output is the device itself, so a 9600-baud logger streaming data goes out at pty speed, and the snapshot cannot say what was lost or what was sent.

I will replace pending_ with a deque of QueuedPacket, each holding its bytes, how much has been written, and whether it is intact. A running queuedBytes_ total goes with it. Flush takes the current time, and a LinePacer hands out an allowance of bytes by the baud from logger_.Line(). Keeping packets separate instead of one byte vector matters because I want to know when a whole intact data packet has gone out. Only then does it go into the SentPacketLog, which SentDataPackets exposes with a forgotten count when the log trims its front. Queue applies the overrun rule. Data and status packets are dropped when the queue is non-empty and adding them would pass about a second of line bytes (kOutputBufferMs). Status gets an extra kStatusPacketSize of headroom so a stream of data cannot starve it. Replies are never overrun-dropped and only face the overall kPendingLimit. An empty queue always accepts a packet, so a single large packet still goes out.

For the intact flag, I take the packet type from the two repeated header bytes. A packet is intact only if it was not garbled, the injector's drop, corrupt and repeat counters did not move while it was applied, and the checksum holds. Bytes discarded by DropStaleOutput when no host holds the device are not told apart, and the header comment should say so. Flush needs nowMs in Run, including the final flush. The snapshot gains streaming, streamed counts, both overrun counters, sent and forgotten totals, and bytesQueued. The first two come from SimLogger's Streaming and Streamed.

Tests should run a streaming chain with gap, repeat and corrupt faults against a host that holds the device. They should parse the data packets the host read and match them one for one with SentDataPackets: logger id, sequence, timestamp, payload length and hash. Repeats should be flagged on the earlier entry, inSequence should be checked, nothing should be forgotten, and dataPacketsSent should equal the list length. A slow-baud case should show overruns and not unbounded queuing.